The window classes still carry numbered names like Form15, Form3, Form4 and Form9. Their headers and accessors give no hint of what each window does. Anyone reading the cut-view tests or the jog tests has to look up what "Form15" is. Give the manual-control jog window and its siblings descriptive names so the code reads clearly. The registry keys that scripts and lookups use must stay the same.

The cut-view test registers the manual-control window under the key "Form15" using the form15() and form15Loaded() accessors from motion/form15.h. It then checks that F5 on the slider of the wing cut window loads and shows that window. The header comment already calls the class the "Manual Control" window, which runs both towers together on X or on Y for as long as the operator lets them. ContinuousJogWindow describes that behaviour better than a bare number. Form3 and Form4 become SingleAxisJogWindow and CommonAxisJogWindow to sit beside it. The setup and swept-calculator forms get descriptive names as well. I also move the local button helper into a shared namedButton so the renamed jog windows don't each keep a copy.

I keep the string key "Form15" as it is in both this test and the central registration list. That key is probably what lookups by name and any saved references depend on. Renaming it would go beyond a code-readability change. This test file only needs its include and the accessor calls switched to continuousJogWindow() and continuousJogWindowLoaded(). Its assertions stay as they are: the window is not loaded before F5, and after F5 it is loaded and visible. That is what the test should keep pinning down. Every other includer of the old headers also has to follow, including the window list and the jog tests, along with the build file entries, which still need a look.